The demo program that opens a canvas with its docks for checks by eye does not behave like the real application. It keeps a hand-made host and wires the pan and zoom tools to the view one signal at a time. As a result the zoom tool's steps bypass the navigator, so they never learn when zooming can go no further. Only the settings are kept apart from the user's, and temporary files still land in shared places. The demo should use the same tool setup as the other bench programs, take its zoom steps through the navigator, and keep both settings and temporary files in folders of its own that are gone at exit.

Right now the demo's main makes a QTemporaryDir and points XDG_CONFIG_HOME at it before QApplication exists. That keeps the canvas from writing its background colour into the user's configuration. Temporary files are not redirected at all. The demo also defines its own DemoHost, which returns the main window, the image view and a light grey background brush. It installs that host with WorkspaceHost::install and uninstalls it after exec. Then it builds NoTool, PanTool and ZoomTool by hand and connects tellPan, zoomToRectSignal, zoomInSignal, zoomOutSignal, actualPixelsSignal and fitScreenSignal straight to ImageView slots.

The two problems are drift and isolation. The other bench programs probably already share canvas_scene::BenchHost and an IsolatedRun helper, so the demo keeps its own slightly different copies of both. The direct zoomIn and zoomOut connections also skip the navigator. NavigatorWindow emits zoomInEnabled and zoomOutEnabled, so when the zoom tool talks to the view directly, it never hears that zooming has hit a limit. Its enabled state stays wrong at the ends of the range.

I'll replace the temporary folder with a const IsolatedRun named "demo" and return early if ok() fails. I'm changing the exit code from 1 to 3, which probably matches what the other runs use to mean "could not isolate"; I should check that IsolatedRun's callers agree on it. The header comment gets a note that settings and temporary files both go to folders of the run's own, and the QFile and QTemporaryDir includes go away. The run object has to be built before QApplication, as the old folder was, because the environment has to be set before Qt reads it. I need to look at what the second argument, false, means in IsolatedRun and pick the value the other bench programs pass.

For the host, I'll use canvas_scene::BenchHost and set its background to QColor(230, 230, 230) so the look stays the same. DemoHost and the explicit install and uninstall calls go. That assumes BenchHost installs itself on construction and removes itself on destruction, which still needs a look. If it doesn't, the view would find no host. Because host is declared before window, it outlives the window, as DemoHost did.

For the tools, I'll build CutoutTools from a Places struct with only options filled in. The palette takes tools.panTool() and tools.zoomTool(). The zoom tool gets an empty group name, where before it shared "Navigation" with pan; I need to check what ToolBarPalette does with an empty group and that the two still sit together. connectView(view) replaces the hand wiring. Then I connect zoomInSignal and zoomOutSignal to the navigator's slots, and its enabled signals back to the tool's enabled slots. I should confirm connectView does not also link zoomIn and zoomOut to the view, or each step would zoom twice. NoTool is no longer built here, so the include changes to CutoutTools.h.

To check it, I should run the demo and confirm that no settings or temporary files are left outside the run's folders after exit. Zooming in until the navigator's limit should disable the zoom tool's zoom-in action, and likewise for zoom-out. Pan, zoom to a rectangle, actual pixels and fit should behave as before, and the canvas background should still be the same grey.